The main window class currently carries the whole update run: the FTP retrieval, the copy retrieval, the package bookkeeping (latest update, rename, removing old SDATs), the listing buffer and the FTP client component. All of it reaches straight into the concrete Application and AppMain types. As a result, the update logic cannot be built or tested apart from the window, and the window cannot be tested without the full application classes. The update run should stand on its own and report to the window only through what it needs: the log, the status bar, the progress bar and whether to stop. The window should keep its existing public operations under the same names.

Right now frmMain inherits platform::FtpClientEvents, owns a unique_ptr FtpClient and a listingBuffer_, and declares GetUpdates, GetUpdatesCopy and GetUpdatesFTP plus the private helpers GetLatestUpdate, RenameUpdate and RemoveOldSDATs. The definitions live in src/update/ but are written as frmMain members, so they read objAM_ for LocalPath and NewFileName, call Application::AppRegKey() for the registry key, and call AddText directly. The header forward-declares Application and AppMain, and InitMyObjects takes those concrete types. Because of that coupling, neither side can be built or tested without the other.

I want the update run in its own object that is owned by the window. That is update::UpdateRun, held as run_ and constructed with *this. It reaches the window through a narrow interface, platform::RunWindow. frmMain implements that interface: AddText becomes an override (its default colour now comes from platform::ColorBlack), UpdateStatusBar forwards to the controller when one is set, ShowProgress and SetProgress drive the view's progress bar, and RunStopped returns unloaded_ or platform::CancelRequested(). The run reads its settings (registry key, local path, rename target) from a RunSettings it is bound to, not from AppMain. So InitMyObjects calls run_.Bind with the controller's Settings() and FSO(). InitMyObjects itself now takes ui::WindowDriver and ui::WindowController instead of the concrete classes, which lets the header drop the Application and AppMain declarations.

I could have kept the free-function style used by update::RunStopped(*this) and only swapped frmMain for an interface. That would still leave the FTP client and listing buffer as window state, and FtpClient events would still be routed through the window's vtable. Moving the client into FtpRetrieval makes the retrieval the client's event sink, so the window no longer needs FtpClientEvents at all. The retrieval's constructor creates the default client with a file-mask matcher from StringUtilities, so the window constructor should stop calling SetFtpClient, and its destructor should stop detaching a client. FtpRetrieval's destructor detaches instead.

Callers and tests already use GetUpdates, GetUpdatesCopy, GetUpdatesFTP, the FtpClient_* handlers and SetFtpClient on the window. I keep all of these as inline forwarders to run_, run_.Copy() and run_.Ftp(), so nothing outside needs to change. The FtpClient_* handlers lose their override keyword, because the window no longer implements the client-events interface.

Lifetime needs care. Release hands a still-open window to the OpenWindows list and clears objA_ and objAM_. The run's binding to the controller's settings and FSO must be cleared at the same time with run_.Bind(nullptr, nullptr), otherwise it would dangle. run_ is declared after view_ and every other member but FTC, so its constructor taking *this only stores a reference. I should check that UpdateRun does not call back into the window during construction. Bookkeeping now uses its own kReportClass where it used frmMain's kClass, so error reports from those routines may be labelled differently. The GetUpdatesFTP guard checks only the client now, not objAM_, so an unbound context has to fail cleanly inside Settings(). That still needs a look.

Tests should pin down several things. A scripted FTP client set through frmMain::SetFtpClient receives events and its listing drives downloads as before. Log lines such as "Connecting to", "cd" and "Get file list" still appear in the window's log, and failures still appear in red. Unloading the window or requesting cancellation stops a run. After Release, a retained window holds no binding to the old settings. And the status bar text reaches the controller.